Applying a filter on the jobs view, or refreshing it after a change, makes every visible page read its jobs at once. With a long chosen period, such as a year, the three pages each query a year's jobs, so the user waits roughly three times as long as needed. Only the page being looked at should read its jobs right away. The other pages should still be up to date whenever the user switches to them.

Today ApplyPanel sets each page's filters, name and period, toggles its tab visibility and calls LoadJobs on every page it shows. ReloadShown calls ReloadJobs on every visible tab. The cost grows with the period. A year's jobs on each of three pages triples the wait, even though only one page is on screen. I'll make the loading lazy. Each page gets a state: never configured, needs a first load, needs a reload, or loaded. ApplyPanel marks the pages for load and then loads the current page. ReloadShown turns loaded pages into reload-pending and handles the current one. A handler on currentChanged catches the rest up when the user switches tabs. A timer or background preload would be more complex and still pay the triple cost.

There are edge cases. Hiding the current tab makes another one current, which already triggers the handler. The index can be -1, which must be ignored. A page that was never configured must stay untouched. The tests have to switch tabs before reading, since a page that isn't shown isn't filled. A test should check that after a change message the current page shows the new job, and a page not shown since the change catches up, including a job added after it was first viewed.